The archive view test for a source that cannot start checks for the "Not started" note right after the Start click. When the keyring answers late, the note is not there yet and the test fails. It should wait for the note. The include must follow the box protocol header to its new place.

In aSourceThatCannotStartSaysWhy, the test clicks "start" on the row. It checks that renderJobs() is empty, then at once runs QVERIFY(shown(note)). After that it compares the note text with "Not started: no password is stored for dan@example.test" and checks that the row message is "Not Archived". The password lookup in the keyring may take its time, and the window does not block on it. So the note can appear only after the event loop has turned. I use QTRY_VERIFY, which polls until the note is shown. I do not make the keyring synchronous for tests, because the window is meant not to wait. A comment at the check will say this. The text and message comparisons run only after the note is visible, so they need no change.

The renderJobs() check stays immediate. It probably still holds once the answer arrives, since there is no password, but that needs a look. Separately, boxprotocol.h now lives under renderbox/ rather than archive/, so I swap the include and keep the include list in order.